The desktop tests in this file define their fixture and X helpers privately. That covers starting the app on the simulator's pseudo-terminal, waiting until windows are framed, reading window properties and stacking order with xprop, launching the tool as its own process, finding its windows by title, and typing keys with xdotool. Any other test that needs to drive the real program on a desktop has to copy all of this. These pieces should live in one shared test support header so other test files can reuse them. The desktop tests here must keep behaving exactly as they do now.

Today the file includes the generic app fixture header. It then builds its own world inside an anonymous namespace in kyd::app::test. That world consists of a settle timeout, kSettleMs, set to 5000 ms. XProp shells out to xprop and strips the quotes from a property value. Stacking parses _NET_CLIENT_LIST_STACKING into window ids, bottom first, and Above compares two windows' positions in that list. DesktopTest derives from AppFixture. In its constructor it wires a PtyTransport to the simulator, points COM1 at the slave path, installs a SioLinkPort factory, and pre-writes the ini so the tool windows start visible. Further down, Keys wraps xdotool. Because all of this is file-local, a second file that wants to run the program on a pty and look at its windows cannot reach any of it.

I will move the fixture and its helpers into a new shared header, support_desktop.h, and have this file include that header in place of support_app.h. Making the helpers public in some other test file would not be a fix. Copying them into each new file would also be wrong: the stacking parser and the pid/title window lookup are easy to let drift apart between copies. Keys goes to the header too, together with the settle constant, because the script-abort test further down this file still calls it and waits with kSettleMs.

The header needs care that a .cpp file did not. The free helpers must be inline, or kept in an anonymous namespace inside the header, so that several test files can include it without duplicate symbols. Inline is probably better, since it avoids unused-function warnings in files that use only part of the set. The header must pull in everything the fixture depends on: support_app.h for AppFixture, the pty transport and simulator, the port-resolver and ini functions, LinkPortFactory, SioLinkPort, QProcess, QTest, and the child-process modifier DefaultEndSignals::InChild. StartProgram also uses KYD_TESTER_EXE, which is presumably a compile definition. I need to check that every target that includes the new header defines it, or guard that part.

The fixture's teardown order has to stay exactly as it is. It resets the app, then the ini, then processes pending loop events, then resets the transport, and finally clears the port overrides and restores the shared-ini resolver. Reordering these could leave a port object touching a closed pty. The same goes for the small details that carry behaviour. Above returns false when either window is missing from the stacking list. ProgramWindow waits up to four settle periods and returns 0 if no window matches the tool's pid and title. StartFramed asserts that each window is both exposed and framed, meaning its frame geometry differs from its client geometry.

Other files may need a look as well. The includes left in this file, such as LinkPortFactory and the CmdStr header, may now be redundant or still needed by the tests that remain. I will keep them unless the build shows otherwise. If a new desktop-level test elsewhere starts using the header, its build target probably needs the same xprop/xdotool environment and the same executable definition.

As for testing, this is a relocation, so the existing tests in this file are the check. That includes the titles, stacking, modal-dialog, saved-places, FIFO-signal and script-termination tests. They should compile against the header and pass unchanged. A second translation unit that includes the header without using every helper should also build cleanly. That would confirm there are no duplicate-definition or unused-function problems.